The control panel window's widgets go by terse, cryptic names such as cboCountry, txtStockID, sknlblStockName, lvStock, Frame1 and optSound, and its handlers follow the same pattern. The names say little about what each control is for, so the code is hard to read and the object names tests use to find controls are just as opaque. Give every control, group and handler in the window a plain name that says what it does, and keep the window's appearance and behaviour exactly as they are. The same cleanup is under way in the source key window.

Today ControlPanelWindow keeps about twenty widget pointers with type-prefixed or numbered names: cboSource, cboCountry, cboExchange and cboSound for the combo boxes, txtStockID, txtAlertTop and txtAlertBottom for the line edits, sknlbl and skn prefixes for the labels that show a looked-up or selected stock, lvStock for the tree of watched stocks, Frame1 and Frame2 for the two group boxes, and optSound for the button group. The ControlPanelView methods such as addCountries, setExchanges, setWatchList, showDetails and setSoundOn reach straight into those members, so someone reading them has to decode every prefix. What the odd prefixes mean is unclear, and nothing in the code depends on them.

I want names that describe the job each control does rather than its widget type. The combo boxes become countryList, exchangeList, sourceList and soundList. The symbol entry becomes symbolBox. The looked-up labels become foundName and foundMarket, and the selected entry's labels become detailSymbol, detailName and detailMarket. The thresholds become topThreshold and bottomThreshold, the tree becomes watchList, the button group soundSwitch, and the groups findSymbolGroup and watchListGroup. The handlers follow their controls, so cmdFind_Click becomes lookUpButton_Click and optSound_Click becomes soundSwitch_Click. Adding comments beside the old names would leave readers decoding them anyway, so I rename outright.

This is a pure rename. No call order, condition or value changes. The column sizing loop in setWatchList still skips kNameColumn and only grows a section when its size is below sizeHintForColumn. selectedEntry still falls back from the selection to the current item and then to the first top-level item. setSoundOn still checks button 0 or 1 and then calls the click handler itself, because choosing a button from code raises its click. That direct call has to point at soundSwitch_Click or the sound controls stop updating when the state is set from code. The comment on filling_ names the tree, so I reword it to "the watch list".

Beyond the member declarations and handler declarations in the header, the object names probably need to change as well. Tests find controls by object name, and the option helper already needs to find a QButtonGroup called "soundSwitch". So BuildControls has to set object names that match the new members, including the caption labels (sourceCaption, countryCaption and so on) and the content container the sections sit in. ApplySkin and any style sheet or lookup that uses the old object names probably need the same treatment, and I still have to check those. The test fixture name FrmMngStockTest should become ControlPanelWindowTest. SourceKeyWindow gets the same cleanup, with explanation, keyCaption, keyBox and showKey.

The main risk is a missed string. A C++ identifier that is left behind breaks the build, which is easy to catch. An object name in a string literal fails quietly: findChild returns null, or a style rule no longer matches. So after the rename I will search the project for every old name, both as an identifier and as a quoted string.

The layout test should pin the new object names. For every control it should check the name, the widget class, the parent it sits in and its caption text. That catches a rename that gets out of step between member, object name and parent. The existing behavioural tests for filling the watch list, selecting entries, showing details and switching sound should pass unchanged. That confirms nothing but names moved.